Loading the built-in sound at start-up is slow. Every generated wavetable is currently written into a 16-bit WAV file in memory and then decoded again, only to become a sampler sound. The hot loop that renders each voice is also slower than it should be. Start-up and playback should both get faster. The generated samples must stay exactly the same, sample for sample, including the silent frames after the end. The generated sound must also stop depending on whether the host has used the C library's random numbers.

Right now a sampler sound can only be built from a juce::AudioFormatReader. The constructor reads the length plus 4 extra frames into a cleared buffer. It replaces non-finite values with zero and clamps every sample to full scale. Then it converts the attack and release times to sample counts using the source rate. The wavetable generator has no other way in, so it has to produce an in-memory 16-bit WAV and hand a reader over it. That round trip is pure overhead: encoding, a header, and decoding back to floats, repeated for every table at start-up.

I want a second constructor that takes a finished stereo buffer with its frame count, sample rate, notes, root, envelope times and loop flag. The generator can then fill frames directly. It needs to quantise to 16 bits itself and write the silent tail explicitly, so the result matches what the WAV path produced bit for bit. The extra tail is interpolation headroom: the voice reads one frame past the integer position. Both constructors must agree on its size, so I'll give the magic 4 a name on the class and use it in the reader path too. The new constructor asserts that the buffer holds exactly the frame count plus that tail. It skips the finite-and-clamp pass because 16-bit values already lie within full scale. The envelope conversion moves into a private helper that both constructors call. It reads sourceSampleRate, so the initializer list must set the rate before the helper runs, and it does.

I considered keeping one constructor and wrapping the buffer in a custom reader. That keeps the copy and the per-sample sanitising, and buys nothing. Taking ownership of a unique_ptr avoids even the copy.

The render loop is the other cost. Samples are written through float pointers into the output buffer. The members used inside the loop are floats, doubles and bools: leftGain, rightGain, level, the attack and release deltas, pitchRatio, sourceSamplePosition, inAttack and inRelease. The compiler has to assume a store through outL may alias them, so it reloads and stores them on every sample. I'll copy them into locals before the loop and write position, level and the attack flag back at the end. inRelease never changes inside the loop, so a const local is enough and needs no write-back. When the release reaches zero, or a non-looping sound runs past its length, the voice calls clearCurrentNote. There I'll return rather than break, so stale locals are not written back onto a voice that has just been cleared. The arithmetic stays in the same order: the interpolation, the gain multiplies, the step and the wrap to 0.0 past the length. So output should not change.

Beyond this file, the generator gets its own seeded random source instead of std::rand. That makes the tables independent of anything the host has drawn. The padsynth entry point and createSamplerSounds then take that source as a parameter, and callers probably need updating. The sparse-spectrum test also has to seed the new source instead of calling srand.

The test to pin this down fingerprints every built-in sound with FNV-1a over both channels and the guard frames. It compares the fingerprints with values recorded from the WAV-based generator, checks each root note, and calls std::rand first to show that host use of it changes nothing. The existing voice ramp, release and loop test should keep passing unchanged against the reworked render loop.